Printing publisher card labels does not work yet. The "all labels" menu command is registered as a generic report, but the labels report has no drawing routine, so nothing useful comes out. The "some labels" command has no handler at all. Users need to print labels either for every active publisher or for a set they pick, and to start on the first unused label of a part-used sheet so no labels are wasted. Both commands should ask which label to start from, the second should first let the user choose publishers, and both should then show the labels report.

Today cmd::LabelsAll is registered in the shell's table of simple report commands, mapped to kind::CardLabels. That table only opens a report kind. In the report-kind table, CardLabels has a null draw function, so there is nothing to render. The label printing logic is arriving in a print/CardLabels module with drawCardLabels, a LabelJob, and setLabelsToPrint. LabelsSome has nowhere to be wired. Labels also need input before drawing: an optional publisher selection, plus the first free label position on the sheet. The generic report table cannot collect either.

I will take LabelsAll out of the shell table and register both label commands in the print commands. Both go through a cardLabels(ShellContext&, bool choose) helper. When choose is set, it runs the publisher chooser (PublisherChooserModel over ListActive, with the Pioneers last-entry variant and the label chooser title) and puts chooser.result() into job.positions. If the user cancels or selects nobody, it returns without printing. In both cases it then runs FirstLabelDialog over the profile. A cancel there also aborts. On accept, first.accept(profile) stores the choice and the job's firstLabel is set. The job is handed to print::setLabelsToPrint, and s.showReport(kind::CardLabels) opens the report. An empty positions list in the all-labels path probably means "every active publisher", which the drawing side has to respect. I will check that in CardLabels.

The two commands differ only in id, label text and the choose flag, so I register them in a loop over tuples rather than writing the code twice. The lambda captures choose by value explicitly, because structured bindings cannot be captured directly in C++17. Each command keeps the ReportBuilt enable rule and sets c.arg to kind::CardLabels. That probably matches how the shell table's entries were enabled and tagged, and I should confirm it so the menu state does not change for LabelsAll.

Tests should pin down several things. Cancelling the chooser or choosing nobody prints nothing. Cancelling the first-label dialog prints nothing and leaves the profile unchanged. On accept, the chosen first label is written to the profile and carried in the job. LabelsSome passes exactly the chosen positions. LabelsAll passes an empty selection. Both commands end up showing the CardLabels report, and that report now has a draw function.